When someone steps back or forward through stored snapshots, the picture reply does not say which position it is. The page then has to ask the server again to show the time that goes with the picture. The reply should carry the new position itself, for example a time stamp or "now" for the live picture, so the page can show it straight away.

In siteRequest, once the step has a body stream, the code sets the content type to image/jpeg. It adds picture times only when the outcome names the live picture. It already knows the new position in values.current, but nothing from it reaches the reply, so the client cannot tell where the session now is without a second request. The simplest fix is to echo values.current in an extra response header. Putting it into the image body or a cookie would be worse: the body is a plain JPEG, and the step already marks the response no-store because the session moves.

The position can come from a stored file name, so a stray name could hold characters that do not belong in a header. Before adding the header I check that the value is non-empty and uses only digits, lower-case letters and underscores. That allows time stamps like 20260704_100000 and "now", and anything else is quietly left out.

A test should step back and expect the stamp, with no Last-Modified and Cache-Control still no-store. It should then step forward to live and expect "now" together with a Last-Modified.